When a lossy WebP file stops partway through its picture data, the reader reports "the program is quitting" instead of saying the file is truncated. It also returns without freeing the pixel buffer it allocated, so memory leaks on every such file. A cut-short file should be refused with the message "it ends inside its picture data at byte N", and its pixels should be freed.

Right now webpread_waitdecode uses VP8_STATUS_SUSPENDED as a sentinel meaning the program quit before the decode thread finished. On that path it has already passed the pixels to webpread_giveup, and img_readwebp returns at once. The problem is that libwebp can return VP8_STATUS_SUSPENDED by itself when the data is cut short, which happens with a lossy picture truncated inside its first partition. img_readwebp cannot tell that apart from a quit. So it gives the wrong reason and takes the early return, which skips freeing the pixels that belong to an ordinary failed decode. I could choose some other unused status value as the sentinel, but any value in libwebp's enum could collide in the same way. The clean fix is a separate out-flag for the quit. webpread_waitdecode resets it on entry and sets it only on the give-up path. img_readwebp then branches on the flag, and it treats SUSPENDED as truncation alongside NOT_ENOUGH_DATA.

The test should use a small VP8 file that really stops inside its first partition. It should check that no pixels come back, that the reason reads "it ends inside its picture data at byte 89", and that sys_memused matches its value from before the load, which proves the buffer was freed.